The byte cursor that reads package files handles the end of the input, and a file that shrinks while it is being read, in several places that each do it a little differently. Long byte runs take a separate route straight from the input. Single bytes take another. Any fix to end-of-file behaviour has to be made twice and can easily drift. I want one way for the cursor to fetch more data, so that every read past the end, or past what a shrunken file delivers, yields zeros in the same way. I also want compact-index decoding to live with the other cursor reads.

Today the cursor refills through a helper, Fill. It records the position, points next_ and last_ at the start of the buffer, reads up to bufferSize_ bytes bounded by end_, and lowers end_ to the current position when the input delivers nothing. ReadByteSlow wraps Fill and returns a zero while still advancing bufferPosition_ when nothing comes. ReadBytes has its own logic. It first drains the buffered bytes. If at least kBufferSize bytes are still wanted, it resizes `out` and reads directly from the input into it, fixes up bufferPosition_ and the buffer pointers by hand, and lowers end_ if the read came up short. Only after that does it fall into a loop that calls Fill again.

So the shrink rule, "what the file did not deliver reads as 0", is written out in three slightly different forms. The direct path also resizes `out` to the whole remaining run up front, which for a corrupt length can be a very large single allocation. That is why I want to drop the direct path and have every refill go through one routine.

I fold Fill and ReadByteSlow into a single function that refills the buffer and returns the next byte. If the position is below end_, it reads up to min(bufferSize_, end_ - position) bytes into the buffer. If that yields anything, it returns the first byte. If the read yields nothing, it sets end_ to the position. In every no-data case it advances bufferPosition_ and returns 0, exactly as before.

ReadBytes then loops over three cases. When the buffer is empty and the cursor is at the end, it appends the remaining count as zeros and advances the position. When the buffer is empty but data may remain, it takes one byte through ReadByte, which refills, and continues. Otherwise it appends whatever slice of the buffer it can. A shrinking file now behaves the same way here as in single-byte reads: the refill returns 0 and lowers end_, and the next pass sees AtEnd and pads with zeros.

Alongside this I give the cursor a constructor that takes the input's size as end_ and caps bufferSize_ at the smaller of kBufferSize and that size, so small files do not allocate a full buffer. ReadUInt32 becomes the plain four-byte little-endian loop over ReadByte. I also add ReadCompactIndex to the cursor. It takes the low six bits of the first byte, uses bit 0x40 as "more" and bit 0x80 as the sign. Up to three further bytes each add seven bits at shifts 6, 13 and 20, with 0x80 as "more". A fifth byte adds its low five bits at bit 27, and negation is done in unsigned arithmetic before the cast. The header has to match: the renamed and merged members, the constructor, and the new reader. Callers that decoded compact indices themselves probably should switch to this one, and that still needs a look. AtEnd must compare against the current position and end_, and I need to check that it does.

Tests should cover several cases. A ReadBytes run longer than kBufferSize must return the right bytes across refills. A run that crosses the end of the input must be padded with zeros while Position still advances by the full count. An input that reports a size but delivers fewer bytes must read as zeros from the short point on, both byte by byte and in runs. A file smaller than kBufferSize must read correctly. For compact indices, tests should pin one-byte, two-byte and five-byte encodings, a negative value, and zero with the sign bit set, which should decode to 0.